The blocking pause used by retries and by the wait for the ordered-cart lock file spins its own nested event loop on the user-interface thread. Now that order submission is moving to coroutines, a wait inside it should suspend the coroutine instead of nesting a loop. The window must stay responsive during such a pause, and the stop button or the program's closing must still end it early with a stop error.

Today Pause(ms) sleeps the thread when it is off the user-interface thread. On that thread it records the stop-press count, opens a LongWaitNotice, and runs a QEventLoop with a QTimer ticking every min(kLookAgainMs, ms). The loop quits on a stop press, on closing, or when the time is up, and it throws StoppedError if it was stopped or the full time has not passed. A nested loop like this cannot be awaited, so callers such as OrderedCartFile's lock and the retries in OrderSubmission::Submit cannot become coroutines around it. StepWait already does the same job for a coroutine: it awaits step(ms), reports whether the wait was stopped, and gives reason() as Closing or User. So I replace Pause with a QCoro::Task<void> Sleep that loops on wait.step. Each step is bounded by both the time left and kLookAgainMs, so a stop ends a long pause within one step. The time left is clamped at zero so the step length never goes negative. A stop throws StoppedError(wait.reason(), false), and the loop returns once the elapsed time reaches ms. The sleep off the user-interface thread is now StepWait's job, and I still need to confirm that it sleeps there.

Pause has to leave the header, and every caller has to move to co_await Sleep. The ordered-cart Lock becomes a movable type taken by a static coroutine. Tests should pin down three things: the full duration completes, a stop press mid-pause throws with Reason::User, and closing throws with Reason::Closing.